Every item in a document carries an inline vector of live-spelling marks, plus padding from how its fields are ordered. Most items never have any misspellings. Documents hold very many items, so each item should take less memory without changing behaviour or what gets stored.

Right now the item class holds `Misspellings` as a `std::vector<TRVMisspelling>` directly. That costs three pointers per item even when it stays empty, and almost every item keeps it empty. Also, `State` is a single `std::uint8_t` placed between the `int32_t` field `ParaNo` and the vector `Misspellings`, and `JumpNo` and `FirstLinePiece` sit on either side of the string `Tag`, which probably adds alignment padding. I'll change `Misspellings` to a `std::unique_ptr<std::vector<TRVMisspelling>>` that stays null until live spelling records a mark, so an item without marks pays for one pointer. I'll also group the int32 fields together, put the pointer and the strings next, and move `State` to the end. A custom compact container would shrink things further, but it's more code than this needs.

Every place that reads or writes `Misspellings` has to check for null, allocate on first add, and probably reset to null once the list is cleared. Copying items is the main risk: a `unique_ptr` member removes the implicit copy constructor, so any item copy or clone will need an explicit deep copy. Tests should check that items without marks have a null pointer, that adding and clearing marks works, that copies keep their marks, and that `sizeof` the item goes down.